The catalog card preview trims a message's JSON text to its first 96 characters, but that trimming is locked inside the preview code. Other catalog and selection code needs the same cut, by Unicode characters and never mid-character, on arbitrary valid UTF-8 text. Make it reusable without changing what previews contain.

Today card_preview renders the message with json::json_value_to_text. It then steps text::next_code_point up to kPreviewCharacters times, stopping early if the text runs out, and resizes the string to that byte offset. The stepping is correct but only works on the owned string inside this function. New code elsewhere probably wants the first N characters of some other text, and copying this loop would be worse. So I am moving it into leading_characters(string_view text, size_t count). It returns text.substr(0, at), which does not allocate, and I am declaring it in the header with a comment saying the input must be valid UTF-8.

card_preview then becomes a one-liner that builds a std::string from the view. The view points into the temporary returned by json_value_to_text. That is fine because the copy happens within the same full expression. I am keeping the "writer gives valid UTF-8" comment, since the helper relies on that. The header also needs <string_view>.

Tests should pin down several cases: a count of zero gives empty output, and text with fewer characters than count comes back whole. A multibyte character straddling the limit must be kept or dropped as a unit, never split. A 96-character cut must produce the same previews as before.